The "Reveal config file" button in the settings window's Connections tab has no automated test. The window always reaches the file manager through the shared session bus, so a test cannot check what the button asks for without touching the developer's real desktop. I want a way to point the settings window at a different D-Bus address. Then a test can stand up its own file manager and confirm that clicking Reveal asks it to show exactly the config file, by its file URI. That keeps a user-facing action from regressing unnoticed.

Today revealConfig builds the URIs for the config file and its parent folder, wraps them in a RevealRequest, and calls g_bus_get for the session bus asynchronously. The callback then asks the file manager's ShowItems to show the file, and falls back to openFolder when no bus connection comes back. Nothing in Options lets the caller choose the bus, so the only target a test could reach is the real session, which isn't acceptable in a test run.

I'll add a busAddress string to SettingsController::Options, where empty means the session bus. When it is set, revealConfig opens its own connection with g_dbus_connection_new_for_address and its finish function rather than g_bus_get. The shared callback needs to know which finish call to use, so RevealRequest gets an ownBus flag. An own connection isn't the shared singleton, so it will probably need closing or unreffing once the call is done; I need to check that path. Everything stays asynchronous so the main loop never blocks.

I'm choosing an address over injecting a callback or a GDBusConnection. The test can then exercise the real D-Bus call, argument types and all, against a fake object on a private bus. While in this file I'll also tidy some small things. The URI building becomes a small lambda returning std::string instead of four manual frees. The nearestIndex wrapper and the unused values template go away in favour of calling Choices::preselected directly. The Format include looks unneeded; I'll confirm before dropping it.

The test creates a testing::PrivateBus under the temporary folder and skips with the bus's stated problem if one can't start, since some CI machines lack dbus-daemon. It exports a fake org.freedesktop.FileManager1 at /org/freedesktop/FileManager1 that records the URIs ShowItems receives. makeWindow gains an optional address argument that it passes through. The test emits "clicked" on connectionsTab().reveal and waits on the main loop until something is recorded. It then expects exactly one URI, the g_file_get_uri of configFile(), so it pins both the target and the file-rather-than-folder choice. Finally it unexports the fake.